The settings binder gives no single notice when the user changes a bound control, whether a digits-only text field, a checkbox, or a radio option. Anything that should react to edits, such as enabling an Apply button or marking the settings dirty, has nothing to hook into. The binder should signal every user edit.

Right now the binder writes user input straight into m_settings. The text lambda strips the typed text down to digits and stores it. onCheck updates the setting, then reloads any dependent widgets through loadOne. The radio toggle lambda stores i.member into the group when the button turns on and m_loading is false. Only textChanged is emitted, and it carries a control name and the raw text per keystroke. No caller gets one uniform notice that the settings model changed.

I'll add an edited() signal (it has to be declared in the header) and emit it after each write to m_settings. I emit it from the binder instead of having callers connect to every widget's own signal, because the binder already knows when a write is a real user edit. The radio path emits only when m_loading is false and the button turns on. So the button that turns off produces no signal, and programmatic loads don't produce one either. I still need to check whether onCheck can run while loading. If it can, its emit at the end may fire during a load. A test should check that edited() fires once per user change and that it does not fire during loadOne.